The ticker widget still offers its own way to read and change settings: integer, boolean and colour settings, the player and feed modes, the settings XML, the news document, preview files and embed code. The ticker document can do the same, so there are two front doors to the same state. Parts that only care about the document, such as the feeds panel, saving, preview and embed-code generation, still have to hold the on-screen widget. I want the document to be the single place where settings live and are reached. The tests should show that the designer controls change the document.

Today Fmovie answers IntSetting, BoolSetting, ColorSetting, Player, Feeds, WriteSettingsXml, NewsDocument, SavePreviewFiles and EmbedCode itself. Callers already go through m_movie->Document() for Modified, SetModified, SettingsFileName, FeedUrls and PlayerFileName. So every caller reaches the same data by two routes, and which one it picks is chance. The cost shows in TwMain: the feeds panel is handed the whole Fmovie even though it only needs document state. Preview, GetCode and feedCheck also go through the widget for work that is not about drawing.

I am going to make TickerDocument the owner of these calls. Fmovie keeps what really belongs to a widget: width(), height(), EntryStyle(), the gradient layers, ControlChanged and SyncControls. I could keep the forwarders on Fmovie as thin pass-throughs. But then both routes stay open, and new code will keep reaching for the widget. Dropping them makes the compiler list every caller I need to move, which is the point.

In TwMain, feedCheck reads the "external" flag from the document. Preview calls the document's SavePreviewFiles. GetCode takes EmbedCode and the Player check from the document. The feeds panel gets a setter that takes a TickerDocument pointer in place of the ticker pointer, in both createTicker and discardTicker. discardTicker must still pass nullptr before the movie is deleted, so the panel never holds a document that is gone. The news editor still gets SetMovie, and I leave that alone for now. Whether it can move over too needs a separate look.

Entry-box settings are a separate case. Values such as newswidth, newsheight and entrybkgdtclr2a live on EntryStyle(), not on the document. They keep their own accessor. I should not fold them into Document(), or the split between ticker settings and entry settings gets blurred. Width and height also stay on the widget for reading. The tests check both the widget size and the document's mainwidth or mainheight, and those two must still agree.

Every test that read settings through the movie has to follow: the designer panel tests, the canvas tests, the edit-history helper setting() and the news lookup, and the drop test's wideSettingsFile helper. That helper builds a bare Fmovie, sets mainwidth through the document and writes the XML from it. Anything else that calls the old forwarders, such as publishing code, will show up as build errors once they are gone.

For this file, the tests should pin down several things. Typing into widthSpinEdit sets the document's mainwidth and resizes the entry to 348. Typing 60 into heightSpinEdit gives the document mainheight 60. The document's WriteSettingsXml then contains newsheight="58" and mainheight="60", each ending in CRLF, and the document is Modified. Pressing Home on the speed slider stores 10 in scrollspeed and marks the document modified. Program-driven setValue calls inside the guarded block leave scrollpause at 60, the width at 200 and Modified false. The direction, player and feeds combo boxes set newshorz, the document's Player (HTML5, then Flash) and its Feeds (Loader, then Snapshot). Each of these should read from the document, so the test proves the controls reach the real owner.